On the final score window, the "Par For Course:" label is too narrow for its text in the bold 12 px font, so the text gets clipped. It should show in full. It needs to stay bold, 12 px high, in the same place and size, and the par number beside it must not move.

In frmFinalScore::_CreateControls, makeLabel places StaticText1 at QRect(329, 18, 100, 20) with a bold 12 px font. Right after it, StaticText2, which shows the par, starts at x 432. That leaves no room to widen the label without moving the par or overlapping it. Lowering the pixel size would break the "12 px high" look. So I want to keep the height and condense the width. I'll add a small helper, condenseToFit. It measures the text with QFontMetrics::horizontalAdvance against the label's contentsRect width. It steps QFont stretch down from 99 toward 75 until the text fits.

Some fonts ignore stretch. If the text still doesn't fit, the helper falls back to shrinking the pixel size one step at a time, but never below 8. This check must run after the label has its final font and geometry, which makeLabel sets, so I call it right after construction. It needs QFontMetrics included.

A test should open the window and check four things about StaticText1: the text is unchanged, the geometry is still (329, 18, 100, 20), the font is 12 px and bold, and the measured advance fits the contents width. It should also check that StaticText2 still sits at (432, 18, 33, 20). On a platform whose font neither condenses nor fits at 12 px, that pixel-size check will fail, which is a useful signal.